While a script task is frozen waiting for the window to become active again, window events are handled by a separate copy of the main loop's logic. That copy skips the raise-window request the main loop serves, so a request to bring the window forward goes unanswered during a pause. The pause should handle window events exactly as the main loop does. The scheduler's instruction count should also cover every instruction, not only those run in debug mode.

Today pause_wrapper spins while s.pause.paused is 1, building a local PauseEvents and passing it to e.platform.pump_events. PauseEvents re-implements close handling: it sets quit, sets close_state to 2, destroys the main window and clears app_running. It also tracks main_window_active. The main loop's private pump helper does more. After pumping with MainWindowEvents, it polls e.raise_channel and calls raise_main_window. The pause loop never does that. Two event handlers that are meant to behave the same can also drift apart. So I will expose the main loop's pumping as one public function, pump_window_events, declared in the shell header. It will build its own MainWindowEvents on each call. main_loop and the pause loop will both call it, and PauseEvents goes away. Building the handler per call should be harmless, since it only holds the Engine reference, but I should confirm MainWindowEvents has no other state.

Separately, run_task only increments s.executed when debug is set, because the && short-circuits. I will swap the order so the count always advances, while developer_escape still runs only in debug mode. The Scheduler comment needs to say the counter now covers every instruction. Tests should check three things. A raise request during a pause raises the window. A close during a pause still makes pause_wrapper return 1. The executed count grows in non-debug runs, and no escape check happens there.